Each benchmark program keeps its own private copy of the same median helper. At least the packing benchmark and the request-storage benchmark duplicate it. The copies can drift apart and every new benchmark would copy it again. Benchmarks should share one median implementation with identical behaviour.

In this benchmark, an anonymous-namespace Median takes a vector by value and sorts it. It returns the middle element for odd sizes and the mean of the two middle elements for even sizes. main uses it to reduce the per-round timings in ours and floor. The storage benchmark holds a byte-identical copy and also uses it on the per-round ratios. Nothing varies between the copies, so they belong in a shared benchmark support header. I'll add bench/support/median.h exposing bench::Median and point both call sites at it. Templating or inlining differently isn't worth it for doubles.

The shared version has to keep exact semantics. That means by-value copy so callers' vectors stay unsorted, and the same even-size averaging. An empty vector indexes out of range in today's code. That stays the caller's concern, since rounds is presumably positive; it is worth a check. The build target probably needs the support directory on its include path. Any other benchmark with its own Median is a candidate too. A small test should cover odd, even and single-element inputs.